The trailing comments in the TRSV502Document struct are not aligned consistently. Within a run of adjacent members the comment columns differ, so the header does not match what the project's formatter produces and causes noisy diffs. Make the alignment match the formatter's output.

In TRSV502Document the trailing comments are out of line with each other. The comment on НомКорр and Период starts one column before the one on ОтчетГод. The comments on ОКВЭД and Тлф start well before those on НПЮЛ and НПФЛ, even though all four members sit in one contiguous block. The likely cause is that the longer declarations (ОтчетГод, and the unique_ptr members) were added or renamed after alignment was done, and nobody reran the formatter. A clang-format-style tool aligns trailing comments across consecutive lines, so each group should share the column of its longest line.

The fix is whitespace only. I pad the shorter lines out to the column set by ОтчетГод and by the unique_ptr members. I leave those longer lines alone, because shrinking them would break the formatter's alignment again. Member types, names, default values like -1, and comment text all stay the same, so behaviour cannot change. No test is needed beyond checking that the build succeeds and that running the formatter afterwards produces no further changes.